Running --connect against a PostgreSQL server that asks for a password is refused today, and the data source is left unchanged. That is wrong when clerks each log in with their own account and password. Such a server should be stored as the data source, and the answer should say that it wants a password at login.

In connectToServer, when PQconnectionNeedsPassword is true, the code returns a failure built with failure(ErrorKind::AccessDenied, ...). ConnectCommand treats any failed result from checkServerToStore as a reason to refuse. So a server that is reachable and only asks for the password it was not given looks the same as a real refusal. I don't want ConnectCommand to pick this case out by matching the Chinese message text or the broad AccessDenied kind, because other refusals probably share that kind. Instead I'll give this case its own code, kPasswordWanted, declared beside kMisuse, and build the Error with that code, the same text and AccessDenied as before.

ConnectCommand then checks the code. It lets this one failure through to writeDataSource and answers with a message saying the server wants a password. Every other failure still refuses. The "file" target skips the server check entirely. A test should connect to a server whose user needs a password, expect exit 0 and "服务器要求密码" in the answer, and check that the target is the stored source.